The row tables in the period test (and in the window, convert-flow and keypad tests) are laid out by hand. Some rows sit on one line, some break after the row name, and a few run close to the line limit. Running the project's formatter over these files would probably rewrite them, so every later edit picks up unrelated layout churn. The tests should look the way the formatter writes them, so that future diffs show only real changes. Every row name, input and expected value must stay exactly as it is.

In the period test's data function, each QTest::newRow call streams four values: the starting text, a step count, the keys to press, and an expected state string such as "3.14159 k=3 [159] min=-5 caret=7". Right now the layout varies. Most rows break after the row name and indent the values on a continuation line. "backspace over the point", "clear" and "no point: the thumb cannot move" fit on one line. The same mix appears in the neighbouring test files. The tests behave correctly. The trouble is only that this hand layout probably differs from what the formatter produces.

I plan to lay every row out the way the formatter does. The row name and the first three values stay on the newRow line. The expected state string goes on its own continuation line, aligned under the first streaming operator. I will do this for all eight rows, including the ones that already fit on one line, so the table reads the same throughout. I will not hand-tune any row differently, because that would bring back the drift the next format run would undo. The other test files get the same treatment. That includes the keypad rows, the window's widget rows and the convert-flow rows with their trailing comment alignment.

Nothing about behaviour changes. The columns stay keys, steps, after and state. No value may be touched, and that matters for strings with significant whitespace, like the leading space in the state for "clear". No test is needed for the reflow itself. Still, the transitions test should run with the same row names and pass exactly as before, which confirms that no value was lost or altered along the way.